The fixture backend a test talks to can answer at once, after a delay, or not at all. It cannot send a body that arrives slowly but steadily. Tests need that case to check that a link which keeps sending data is not cut off as a time-out.

Today a Response carries a body, a content type, headers and a `delayMs`. When it is sent, the head and body are joined into one message that goes out at once or after the delay. That covers silence and lateness but not a slow, live link. I want a Response to opt into trickling instead: the head goes out immediately, and the body follows in fixed-size pieces on a timer. I'll add two fields, `trickleBytes` and `trickleEveryMs`, plus a `trickled()` builder beside `delayed()`, and note in the header that `delayMs` does not apply when trickling.

The builder clamps both values to at least 1 so a zero can't create a stuck or busy timer. The timer should be parented to the socket so a client that hangs up ends it. A test should fetch a trickled JSON body and check it arrives whole with status 200.